After one teacher signs out and another sign-in follows, the phone's per-account caches are handled wrongly. Signing in with the same account typed in another form is treated as a new account, so its caches are wiped. When the account really changes, the clean-up runs after the session has already started polling, so the new account's first chat messages can be erased from its conversations. Caches should belong to the number the service actually signs in with, and be cleared before anything of the new account is stored.

Right now `login()` reads `session.phoneNum()` (the typed text) before signing in and compares it with the stored last-login phone. If `session.login()` returns 0 and the numbers differ, it calls either `m_services.clearAccountCaches` or `clearPreviousAccount(phone)`, then stores the typed number. There are two problems. The typed text is not the account's identity: the web service answers with its own number, so the same account typed another way looks like a change. Also, by the time `login()` returns, the worker has already started (the session's `loginFor` ends in `startSendAndRecvQueue`), so its first poll may have filed a chat message into the conversation index that the late clean-up then deletes.

I will give the session's `login` an optional callback that runs on the calling thread once the sign-in is accepted and before the worker starts, passing `phoneNum()` as the session now holds it. Inside the callback I skip everything when the stored last phone equals that number. Otherwise I clear the caches, calling `clearPreviousAccount` with the signed-in number when no service hook is set, and store that number. The redirect-URL reset stays keyed on the typed text, because a different typed number still needs its web service looked up again. A failed sign-in never reaches the callback, so nothing is cleared and the last phone stays as it was. The session side also empties the cookbook cache when the account changes. The tests should cover three cases: a different account, the same account typed differently, and a cookbook reply held in flight. They should check that the former account's conversations and cookbook are gone, that the same account keeps its caches, and that the new account's first polled message survives.